On the synchronize page, the status bar does not say how many rows the list currently shows. Hiding or showing a category with the filter toggles changes the rows, and so does an edit such as ticking "sync date" that empties the list. Neither updates the status. Synchronize acts only on the rows shown, so the user needs an up-to-date "N Files to Synchronize" count after every filter change and after any edit that clears the results.

Today ReDisplayList rebuilds LVSync from the plan according to the toggles (CBW_LR, CBW_Egal, CBW_Diff, CBW_RL), then re-enables the toggles. It never touches the status. clearResults empties the rows, disables cmdSync and resets m_plan, and it is also silent. Whatever the status said earlier stays there, even though what Synchronize would act on has changed. The fix is to report the count at the end of ReDisplayList. I'll put that in a small helper, showRowCount, which formats the existing FilesToSynchronize string with LVSync->rows().rowCount() and passes it to showStatus. I count the visible rows, not the plan items, because the visible rows are what the sync works on. In the test, SyncItems().Count() stays 4 while the view shows 0.

In clearResults I only report a count if rows were present before the clear. This matters because clearResults probably runs from InputsChanged and similar paths on an already empty list. In that case it should not overwrite more useful status text, such as progress or error messages, with "0 Files to Synchronize". The test should check the exact status after each step. Turning off Egal should give 3, turning it back on 4, all toggles off 0, Diff back on 1. Clicking chkSyncDate, which empties the list, should report 0 again, showing that the clear path reports too.